The test where the input method server goes away while keys are being typed builds its server helper on one of the fixture's own display connections. That connection may be closed and opened again while the test runs, and then the helper is left watching the server through a dead or stale connection. The helper should watch the server through a connection that stays valid for as long as the helper exists, so the test does not break when the fixture reconnects.

Today InputMethodServer takes a Display* from the caller, which is the fixture's other_ connection, along with the display name. It uses that pointer to watch the root window's list, where the server announces itself last, once it is ready. It probably goes on using it later in Stop(). The fixture's connections are not the helper's to keep, though. If the test closes and reopens other_ in the middle, for example to make a client pick up XMODIFIERS or LOCPATH, the helper still holds the old pointer. It then reads through a closed connection, or at best through one that is no longer the one the test is using.

I'll have the constructor take only the display name and open its own connection with XOpenDisplay. The destructor closes that connection after Stop(), since Stop() may still need it. If opening fails, the constructor returns early, right after the locales folder is created, so running() stays false and the test's ASSERT fails cleanly instead of crashing. The destructor then skips XCloseDisplay when the pointer is null. The remove_all cleanup still runs either way. The only caller passes display() now. The test itself should still show that keys keep arriving after the server goes away, even if other_ gets reconnected in between.